The sidereal time cache, which holds the sidereal time at local midnight, currently refreshes only when the local date changes. If the observer edits the site longitude or the time zone during the night, LocalSiderealTime keeps returning values for the old site until midnight passes. Every coordinate built from it is wrong until then. The set-up layout lets these values be changed at any time, so a new site or zone should take effect immediately. Midnight should still carry the count over smoothly, and the cache should not need to be flushed by hand.

Today the cached midnight sidereal value is keyed only on the local date. The existing test relies on that: after site.SiteLongitude is set to 0 in the middle of the day, it still expects 42827. When the test goes back to Tokyo, it has to call LocalSiderealTime once with another date (2024-03-17) so that the cache is rebuilt. That test step is only needed because longitude is missing from the cache key. The time zone is missing from it too, since TimeZoneSeconds decides where local midnight falls. The real problem is a key that is too narrow.

My plan is to store the longitude and the time zone seconds together with the date when the cache is filled. I will recompute whenever any of the three differs. This is better than clearing the cache from wherever the settings are edited. Settings can change through several routes, such as reading the INI file, leaving the set-up layout, or direct field writes in tests. Checking the values where the cache is used covers all of these routes. The check costs two integer comparisons.

The test should pin down three things. First, a longitude change takes effect at once: 503 070/15 = 33 538 s less at midnight, which gives 9 053 and then 9 289 at 86 399.5 s. Second, a zone change to 0 moves local midnight nine hours later, which gives 41 778. Third, after the zone goes back to 32400, the next date still reads 9 290 at 0.5 s, and returning to Tokyo on 2024-03-16 reads 42 828 without the flushing step. I will rename the test to CacheFollowsTheDateAndTheSite. Since siderealMidnightCache() exposes the cached struct, it probably needs the new key fields. Its other users still need a look.